On a Wayland desktop, a game window that the compositor maximises or makes full screen can take the whole program down. The compositor hands the window a size, but the window insists on the fixed size the game declared, so the compositor ends the program with a protocol error. The game should survive being maximised or made full screen through the compositor's keys or menus. As on other desktops, it should then return to its single declared size and leave that state. Behaviour on X11 and other platforms must not change.

Today the mapping watch installed by watchMapping does two things. It restarts its timed checks on each Show event, and when a WindowStateChange leaves the window full screen or maximised (kRefusedStates), it puts the window back at once. The game fixes each window to one size by setting the widget's minimum and maximum to the same value. Qt copies those limits onto the native window. Under X11 a window manager that ignores the limits only yields a window in a corner of a bare screen. Under a Wayland compositor, a maximised or full-screen surface must accept the configured size. A max-size hint smaller than that size is a protocol violation, and the client gets killed.

My approach is to never let the native QWindow advertise a maximum, but only on Wayland. I detect Wayland once, from the platform name, and store it in a const member. On every event the filter sees, I reset the handle's maximum to QWIDGETSIZE_MAX when it differs. Qt rewrites the limits whenever the widget's constraints change, and a layout does this while handling its LayoutRequest, which happens after my filter has run. So on LayoutRequest, Show and Resize I also queue a second lift for after Qt's own write. I keep the widget's own minimum and maximum untouched. Clearing those instead would spread into layouts and the game's sizing logic. The widget's maximum stays the record of the declared size.

The window still has to come back to that size. When a Resize arrives, the widget's minimum equals its maximum, and the size differs, I queue a resize back to the kept size. The queued call checks everything again first: the window must not be in a refused state, its limits must still be fixed, and it must still be the wrong size.

The tricky edge is the path out of maximised. The compositor sends the restored size along with the state change. If I resize before that, my size would fight the maximised configure. So a refused state change sets leavingState_, only on Wayland, which suppresses my snap-back until a Resize reaches the kept size. Windows that are not fixed-size are never resized back, because the minimum-equals-maximum check fails for them. On other platforms the filter behaves exactly as it did before.

The header comment for watchMapping needs a line about the Wayland behaviour. A test should run the game under weston and maximise the window through the compositor. It should check that the process survives and that the window returns to its declared size, both after leaving maximised and after an unsolicited resize. It should also check that the native handle's maximum stays unlimited after a layout change. The same window under X11 should keep its existing limits.